The virtual printer does not draw barcodes or 2D symbols. A GS k barcode comes out as a reverse-video text placeholder, and a GS ( k symbol print request comes out as "[2D symbol, class N]". The barcode height, module width and HRI settings are dropped without effect. The stream listing also gives no sign of whether a real printer would print or refuse a symbol. The printer should render barcodes and QR-style symbols as a real printer of the configured kind and paper width would, and it should annotate the listing to match. Then applications such as the receipt demo, which prints a Code 128 and a QR code, can be checked visually.

At present `Execute` handles `Op::Barcode` by cutting the data out of the command bytes. It starts at offset 3 or 4 and ends at one byte before the end or at the end, depending on whether `c.n[0] <= 6`, and then calls `paper.Placeholder` with that text. `Op::Symbol2D` adds a placeholder only when `c.n[1] == 0x51`, which is the print function. Every other GS ( k function, such as storing data or setting module size and error level, is ignored. The barcode setup ops (`BarcodeHeight`, `BarcodeWidth`, `HriPosition`, `HriFont`) probably reach no case here, so their state is lost. Drawing a symbol correctly needs state that builds up across several commands, and the decoder keeps none of it.

So I am adding a stateful symbol engine, `CSymbolEngine`, built from `opt.mobile` and the paper width in dots. The engine holds the barcode settings and the GS ( k stored data and parameters. All six ops now go to `symbols.Execute(b.data(), b.size())`, and the result goes to `PrintSymbol(paper, ...)`. One dispatch point is cleaner than parsing the bytes again in each case. The engine also decides whether the printer would refuse a symbol, for example one too wide for the paper or a kind the mobile model lacks. That is why it needs the model and width, and why the refused case can still use the reverse placeholder. `CPaper::Placeholder` now takes `reverse` and `font` parameters, so the same call can draw an HRI line in normal text. Its defaults keep the old callers' output unchanged. `ESC @` must clear this state as a real printer does, so the Initialize case calls `symbols.Reset()`.

There is a buffering edge case. In `EngineLoop`, a command that still `NeedMore` is held whole only if it is a picture command. Otherwise the hold limit is `kHoldLimit`, and a large GS ( k data store or a long barcode could probably arrive in pieces. The engine needs the complete data, so I am treating `Symbol2D` and `Barcode` like picture ops and holding them up to `kPictureHoldLimit`. If a command is longer than that limit, it falls outside the whole-hold branch. I still need to check how that path reaches `Execute` and make sure the engine does not crash on a command that is incomplete or cut short.

The listing has to agree with the printout. `ListStream` gets a local `CSymbolEngine` built from the same mobile flag and paper width. `Listing()` therefore reads `opt.mobile` and `opt.paperWidthDots` under the lock, alongside `utf8`. For each complete command that `CSymbolEngine::Handles` accepts, the listing replays it through the engine and adds `CSymbolEngine::Describe` of the result in brackets when that text is not empty. It resets on a complete Initialize, as the engine loop does. Incomplete commands are skipped, so a truncated store does not pollute the state. The listing's engine is a separate instance, rebuilt on each call from the recorded bytes, so it never shares state with the live one.

One point in the listing still needs care. `ListStream` is called once per connection, so each connection's listing starts from a fresh engine. The live `symbols` member is shared across connections, though, so symbol state stored on one connection and printed on another would show up in the printout but not in the listing.

Tests should cover several cases. A Code 128 barcode should produce an image plus an HRI line at the set position and font. A QR code with a stored payload and a print request should draw a picture, not the old "[2D symbol" text. A print request with no prior store should give whatever the engine reports. `ESC @` between a store and a print should clear the stored data. A symbol too wide for the configured width should show the refusal placeholder, and the listing should show a matching note. A GS ( k store sent in fragments should still draw once it is complete.